In the rotated-quad inner loop, the AVX2 path already handles a group where every pixel is inside the texture by reading the texels one at a time instead of gathering them, because that is quicker. The AVX-512 path does not do this. It gathers even when all sixteen lanes are valid. I want full groups on the AVX-512 path to take the same faster route, for both 16-bit and 32-bit pixels, with output identical to today's. I also want the per-texel read code written once and shared by both paths, not copied into each.

InsideRun is the 16-lane AVX-512 loop. For the Masked variant it builds texel offsets as `ty * pitch + tx` under the mask `ok` and then gathers. For 2-byte pixels it gathers the 4-byte word that holds the texel and extracts the half it needs, because rows start on 4-byte boundaries. It goes through this even when `ok` has every bit set. InsideRun8, the 8-lane AVX2 loop, already checks `okBits == 0xFF` for a full group. In that case it stores the offsets to an aligned array and builds the vector with `_mm_cvtsi32_si128` and a chain of `_mm_insert_epi16` or `_mm_insert_epi32` calls. The existing comment there says this beats a gather on AVX2 processors. The AVX-512 loop has no such branch, so its full groups, which are probably most groups inside a run, pay for the gather.

The obvious move is to copy that insert chain into InsideRun. It would then appear three times for 16-bit pixels and six times for 32-bit pixels. Instead I'll pull it out into two always-inline helpers. `Read16x8` returns eight 16-bit texels in an `__m128i`. `Read32x4` returns four 32-bit texels. Both take a texel pointer and a pointer into the offset array. They need the same target attribute as InsideRun8, `TURNED_WIDE`, so they can be inlined into it. I'm assuming they also inline into the `TURNED_WIDEST` function. That should work as long as WIDEST's feature set is a superset of WIDE's, but I still need to check the macros.

In InsideRun, on `ok == 0xFFFF`, I store `at` to a 64-byte-aligned array of sixteen int32. For 2-byte pixels I read two halves of eight texels, join them with `_mm256_inserti128_si256`, and apply the keep and set masks. Those masks must be 16-bit copies of `k.keep` and `k.set`. The existing 512-bit `keep` and `set` hold 32-bit lanes, so I add `keep16` and `set16` built with `_mm256_set1_epi16`. Then I do a 256-bit unaligned store of sixteen uint16 at `dst + i`. For 4-byte pixels I assemble four `Read32x4` results with `_mm512_inserti32x4`, apply `keep` and `set`, and do a 512-bit unaligned store. Then I `continue`, because no lane needs the masked handling below. The 16-bit reads take the texel directly, so the word-and-shift step is not needed here.

InsideRun8 then calls the helpers instead of its inline chains. For 2-byte pixels it makes one `Read16x8` call. For 4-byte pixels it makes two `Read32x4` calls joined into a 256-bit vector. The old 32-bit code interleaved the lo and hi insert chains. With the helpers the two chains run one after the other, but the compiler can schedule them either way. I'm dropping the comment from InsideRun8 and giving the helper a one-line note that reading one by one beats a gather for a whole group.

Edge cases. Groups that are partly in range, such as the run edges or a tail shorter than sixteen, keep `ok` below `0xFFFF` and still go through the gather path. The new branch only touches offsets whose lanes all passed the range check, so it reads no texel the gather would not have read. `k.keep` and `k.set` are cast to `short` for the 16-bit masks. That truncation is right for 2-byte pixels, provided those masks only use the low 16 bits there, and it's worth confirming how RowSink fills them. The non-Masked branch is untouched.

A test should run both paths and compare, pixel for pixel, the output of the new full-group branch against the gather path for 2-byte and 4-byte formats. It should use non-trivial keep and set masks, odd pitches, several rotations, and run lengths that leave partial leading and trailing groups. That exercises both the `0xFFFF` branch and the fallback in a single row. The same checks on the AVX2 route would confirm that moving to the helpers changed nothing there.